When the Part 28 XML writer runs, libxml2's own error messages during the write bypass the toolkit's error reporting and go wherever libxml2's global handler sends them. Users get raw or doubled messages. When the output stream itself fails, the stream's failure, with the system's reason, is what users should see, not libxml2's own message on top of it. Writer errors should come through the toolkit's reporting, in its usual form, and only for the length of a write.

Today `RoseP28Writer::write` runs the `Writer` and then flushes `out`, and nothing touches libxml2's structured error handler. Whatever handler is installed globally receives the writer's complaints. So messages escape the toolkit's `RoseContext` reporting. When the stream has failed, they duplicate the stream's own report, which already carries the system's reason. I want an RAII guard built at the top of `write`. It saves `xmlStructuredError` and `xmlStructuredErrorContext` and installs a handler whose context is the output stream. On destruction it restores both, so the change stays within the write even on early return. Setting the generic handler, or replacing it for good, would leak into other code that uses libxml2, so save-and-restore is the right scope. The guard is non-copyable so the restore happens once.

The handler ignores null errors and anything below `XML_ERR_ERROR`. It also stays silent once `out->failed()` is true, because the stream reports that failure itself. Otherwise it falls back to "XML writer error" when the message is null, trims trailing newlines and spaces from the message, and reports it as `ROSE_ERROR` with a "Writing XML: " prefix. The context is const on our side, so a `const_cast` is needed only to pass it as `void*`. Tests should pin down three things: a writer error appears once with that prefix and no trailing newline; a failed stream produces no libxml2 message; and a previously installed handler is back in place after `write` returns.